The player's status line is unreliable. A stream that is already showing picture or sound can keep reading "正在缓冲…" while the player tops up its buffer. After the user stops playback, a failed seek or aborted read from the closing stream can replace "已停止" with an error. The viewer's rules read this text, so it should say "正在播放" once output is running and stay "已停止" after a deliberate stop.

Today `playerStatusText` maps `BufferingMedia` and `StalledMedia` to the same "正在缓冲…". But Qt reports `BufferingMedia` both while it first fills the buffer and later while it is topping up with enough data to keep going. The function has no way to tell these apart. I will pass it a `started` flag, taken from `position() > 0`. `BufferingMedia` then reads "正在播放" once output has begun and stays "正在缓冲…" before that. `StalledMedia` always means buffering. The pane must also update on `positionChanged`, or the flag would never be re-read.

For stopping, I don't want to change the mapping function, because an error reported mid-playback is real news. Instead the pane keeps an `m_stopped` flag. `stop()` sets it and `setURL` clears it. While it is set, `updateStatus` reports "已停止" whatever the player says. Tests should check the opening, buffering (with `started` true and false), stalled, buffered, stopped and ended rows, and check that a player error still wins over every state.